When a batch rename creates a temporary empty file to test whether a folder ignores case, and the batch dies before removing it, that file is left behind. The journal should record such probes, so that recovery on the next start removes these stray files.

The journal format documented at the top of this file records the plan, each step taken at a path, and each pair done. A `JournaledBatch`, parsed from it, holds the header counts, `undone_by` and the per-pair state. There is nothing about the empty file made to learn whether a folder is case-insensitive. That file carries one of the batch's temporary names and is removed right away. But a crash between making and removing it leaves it on disk, and recovery has no record to act on. I'm adding a `probe <path>` record to the format, written before the file is made and flushed first. Recovery can then trust it: if the record is there, the file may exist. On a start it gets removed. `JournaledBatch` gains a `probes` vector so the parser can collect these paths.

I log the probe instead of deriving it from the step records because probes aren't tied to any pair index. Edge cases: the record is written but the file was never made, so removal must tolerate a missing file. The probe was already removed before the crash, same thing. Several probes in one batch, one per folder. The parser, the writer around the probe, and the recovery path still need updating. Tests should cover a journal whose last record is a probe, where a start removes the file, and one where the file is absent and the start does not fail.